The test sources no longer match the project's formatting style. A few statements in the engine tests, and more in the GUI and batch-run tests, sit past the column limit or are wrapped differently from how the formatter would lay them out. Switch case labels are also not indented inside their switch. Bring these files into line with the formatter's output so that running it leaves them untouched, future changes produce clean, reviewable diffs, and any formatting check passes. No test's behaviour or expectations should change.

In this engine test file there are two spots the formatter would rewrite. The first is the loop in the alias-config test that runs over malformed snippets. Its initializer list is aligned under its first element; the formatter instead breaks after the colon and packs the strings onto continuation lines. The second is the EXPECT_STREQ on StatusText(kAliasFolderUnreadable), which runs past the column limit on a single line. Nothing here is a logic fault.

I want to rewrap exactly the way the formatter does and not pick a layout of my own. Otherwise the next formatting run would just churn these lines again. The rule that matters is that no token changes. The bad-input strings have to stay byte-for-byte the same, in the same order, and in the same number, since each one is a case that ParseAliasConfig must reject. The Portuguese message text must also stay identical, accents included. Moving a line break inside an initializer list or an argument list is safe. I will not split a string literal into adjacent literals, because that is a choice the formatter does not make here.

The other test files need the same treatment: long lines get rewrapped, stream chains and string concatenations get rebroken, the trailing comments in AliasOutcomeCase get realigned, and case labels get indented inside the switch. Since nothing is meant to behave differently, no new test is called for. The existing suite should compile and pass unchanged, and running the formatter over these files afterwards should produce no edits.